When RTF is read in pieces rather than all at once, a `\binN` group whose data runs past the end of the current piece is handled wrongly. Only the bytes already read are skipped. The rest of the binary data arrives with the next piece and is parsed as markup, so braces in it can close groups and NUL or other bytes can show up as text. Binary data should be skipped in full, wherever the pieces happen to split, so the result matches reading the whole document in one go.

Right now, when the control word is `bin`, the reader moves `pos_` forward by the parameter, clamped to at least zero and to no more than `in_.size() - pos_`. That is correct when the whole blob is already in `in_`. When `feed` gets the document in slices and the blob crosses a slice boundary, the clamp quietly drops the part not yet read. The next slice is then appended to `in_` with `pos_` reset to 0, and parsing starts at the first byte of the leftover binary data as if it were RTF. Any `{`, `}`, `\` or NUL in that data then corrupts the group state or the text.

I'll store the count still to skip in a member, `binaryLeft_`. One helper consumes as much of it as the buffer holds, and it runs in two places: when `\bin` is parsed, and in `feed` right after the new bytes are joined on and `pos_` is reset. I considered holding parsing back until the whole blob is buffered. That would keep large binary blobs in memory for no gain, since their bytes are never used. Counting down needs no buffering. A negative parameter still counts as zero. If the input ends before the count runs out, the helper just consumes everything left, and the leftover count does no harm. Running the skip before the header check in `feed` is harmless: the count starts at zero and only becomes non-zero once parsing has begun.

While I'm here, the two `text` overloads for `QStringView` and `QLatin1StringView` are identical apart from how the run's text is built. A template that appends to the empty text of a fresh run covers both. A test should feed a document with `\bin` data containing braces and NULs, split at several points inside the blob, and expect the same runs as feeding it in one piece.